The folder tree has several rough edges. Drives mounted after the program starts never appear under the computer node. The selected folder looks the same as the others instead of showing an open folder. When a node is read again, the selection can jump to whatever folder the list shows rather than staying on the folder the person picked. Worse, revealing a PC folder with SelectFolder and then scrolling to it can expand the computer node and delete the very node being scrolled to. The tree should keep its selection steady and reflect the drives mounted at the moment.

Today the constructor fills drives_ once from PlatformDrives(), and ExpandComputerNode walks that fixed vector. A volume mounted later never shows up. I want drives read at each expansion of the computer node, and SetDrives kept only as a fixed override for tests. Making drives_ a std::optional expresses this without a sentinel. The loop then takes *drives_ when it is set and a fresh PlatformDrives() otherwise. This file is also doing too much. Node-data roles and KindOf, the subfolder check, and the pseudo-file-system filter belong in shared headers (tree_node_data.h and pc_subfolders.h). The drop-target handling can probably live elsewhere too. HasSubfolder then takes a std::string, so the drive call site passes its rootPath as it is and the PC folder call site converts.

The selection problem sits in ExpandNode. It deletes all children and then calls SelectShownFolderQuietly, which puts the current node on the list's folder. If the person had selected a folder below the node being reread, the selection does not return to that folder. It goes to the list's folder, or nowhere when that folder is not revealed. Instead, before deleting I note whether currentItem() lies strictly below the node. I use a small IsWithin walk up the parents for this. If it does, I record its path and kind. After the reread I look the path up again with FindNode. I restore the selection only if the node found has the same kind, and otherwise clear it. Rereading must never select anything else. I put this into SetCurrentQuietly, which bumps quietSelection_, sets the item, and clears the selection when it is null. SelectShownFolderQuietly can use it too.

The crash path in SelectFolder is subtler. It called ExpandNode(computerNode_) directly when the node had no children, which fills the drives but leaves the node collapsed. A later scrollToItem on a descendant expands the collapsed ancestor. That fires itemExpanded, which rereads the drives and deletes the node being scrolled to. Calling setExpanded(true) when the node is not expanded reads the drives through the normal signal, and leaves nothing for a later scroll to expand. Scrolling during a reread is a related risk: setCurrentItem with autoScroll on could scroll and expand nodes by itself. So I turn autoScroll off for the duration of ExpandNode and restore the previous value afterwards.

For the open-folder look, AddChild stores each node's own icon under kOwnIconRole. The currentItemChanged handler now takes the previous item too. It restores the previous node's stored icon, then gives the current node ViewIcons' FolderOpen icon when it stands for a folder: a console node, console folder or PC folder. Drives, the computer node and console files keep their own icons.

There are edge cases to watch. Deleting children in ExpandNode can delete the previous item before any later currentItemChanged fires. I need to check whether Qt reports the deleted item as previous at that point, or whether the current item is reset first. The case where current equals the node being expanded is excluded from the restore, because the node itself survives. A node that reappears at the same path but with a different kind, for example a folder replaced by a file, gets no selection.

Tests should pin down several things. After SelectFolder on a console path and scrollToItem, the node pointer must still be valid; the fixture's NodeInSight helper covers this. Rereading a parent must keep the selection on the same folder path. The selected folder must carry the open-folder icon and get its own icon back once deselected. With SetDrives unset, the computer node must reflect PlatformDrives() at expansion time.